artgen writes the board pictures and a single declarations file, but nothing else. Each location's level still lacks its own resource declarations. The in-game screen's window also has to be kept by hand, so the holes, links and web pictures can drift from where artgen draws them. artgen should write both, and its file listing should name them too.

Today Run either prints the picture files plus kDeclarationsFile for --list, or writes every picture under OUTDIR and then writes Declarations() as text. The per-location declarations and the in-game window now exist as generators beside Declarations(): LocationDeclarationsFile(l) with LocationDeclarations(l), and kGameWindowFile with GameWindow(). Run never calls them, so those files never reach the data folder. The header states locations run 1..12, so I loop l from 1 to 12 inclusive in both branches. Each text goes through the same WriteText call used for the declarations file.

The --list output has to stay in step with what is written. Probably a build step uses it to learn the outputs, so I add the twelve location files and the window file in the same order they are written, after the main declarations file. The usage comment at the top should also say what --list now covers. A test should check that every name --list prints exists after a plain run. It should also check that the twelve location file names are distinct.